When a slider or handle is dragged, the page changes at every step. Each step makes the card's thumbnail ask for a new picture, and a new drawing starts as soon as the previous one finishes. During a drag this keeps the cores busy redrawing a small card that nobody is looking at closely, and it competes with the drag's own preview. The fix should cap how often a rapidly changing page's thumbnail is redrawn. The card should still follow the hand during the drag, and the latest value should always end up drawn once the drag stops.

Today, when `thumbnail` finds a slot with a new wanted picture, it calls `start` whenever the entry is not running and the cache is not stopped. `finished` also calls `start` right away if a newer wanted value arrived while the drawing ran. So a stream of page changes becomes back-to-back drawings, as many as the pool can manage. Only the latest wanted value is kept, which is good, but the rate has no limit. I want a per-slot interval. If the slot's last drawing started less than the interval ago, I defer the start with a single-shot timer until the interval ends. The timer then draws whatever is wanted at that moment. The first picture of a slot (`!entry.drawn`) is never delayed, so cards appear at once. I'll record the start time in `start` and add a `waiting` flag so repeated asks during the wait don't stack timers. `start` clears `waiting`.

I prefer this to debouncing until the value settles, because a debounce would freeze the card for the whole drag. It also beats throttling on finish alone, because fast drawings would still saturate the cores. The timer callback looks the slot up again by key, because the entry may have been trimmed out of the hash meanwhile. It bails if `waiting` was cleared, and it checks `wanted`, `running` and `stopped_` before starting.

`waitForAll` must not hang or skip deferred work. Before each wait, it will start every waiting entry immediately, then loop until `running_` is zero. Tests that call it still get the final picture. The header needs the interval constant, the new fields and `<chrono>`. A test should simulate a drag, a step every 10 ms with the event loop running. It should check that the drawings stay at most two plus the elapsed time divided by the interval. It should also check that the latest value is eventually the picture shown.